The viewer keeps its single-instance hand-over state (the running viewer's window handle and the path a second copy wants opened) in the "Temp" section of its ordinary settings profile, next to lasting options such as "Max". That session-only state does not belong in the user's settings file. It should live in a per-session runtime location, so that two copies still find each other and pass the photo along. The two-process test and the window-manager test should check the same place the program uses, and still pass.

Today the running viewer writes its handle to the application profile. In `GlanceApp::HandOver` a second copy writes "Open" with `WriteProfileString`, polls "Handle" with `GetProfileString`, and clears "Open" when no viewer takes the photo. `RunViewer` resets "Handle" with `WriteProfileInt` after the dialog ends. The process test reads and writes the same keys directly with `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` against `Profile()`. So the test is tied to wherever the settings file happens to sit.

The cause is that two different kinds of data share one file. The handle and pending path only mean something while a viewer is running. They belong with other per-session runtime files, not beside "Config". I am adding `HandOverProfilePath`, which builds a file named "quillo-QuilloView.ini" inside `qlwin::RuntimeFolder()`, plus `ReadHandOver` and `WriteHandOver` as the only way in. I could have pointed `m_pszProfileName` somewhere else, but that would move the real settings too. A separate file for the "Temp" section is the narrower fix. `ReadHandOver` grows its buffer until the text fits, because a fixed 4096 bytes could cut off a long photo path.

Edge cases come next. If the runtime folder is empty, `WriteHandOver` does nothing and `HandOverProfilePath` returns an empty path. `ReadHandOver` still calls `GetPrivateProfileString` with that empty path, and I expect it to return the "" default. That leaves the handle reading as 0, and `HandOver` times out and shows the photo itself, which is the fallback it already has. The spawned copies inherit the test's environment, so they and the test should resolve the same runtime folder. That still needs checking against how `RuntimeFolder` is resolved.

The other callers have to move with it. In this process test, `Open()` becomes a call to `glance::ReadHandOver("Open")`. Resetting the handle uses `glance::WriteHandOver("Handle", "0")`, and waiting for the first viewer parses `ReadHandOver("Handle")` with `std::atoll`. The "Config"/"Max" write stays on `Profile()`, because that is still real configuration. The X11 test points `XDG_RUNTIME_DIR` at its temporary folder so its hand-over file stays private. It also switches its "Open" checks to the new helpers. The journey test no longer needs the Profile header.

For the test itself, the end-of-run check that the first viewer cleared its handle used to read the key with a default of 7 and expect 0. I now expect `ReadHandOver("Handle")` to equal "0". A missing key would read as "", so the check still proves the value was written and not just left unset. The rest of the scenario should keep holding: a copy with no path does nothing, and a second copy waits while the handle is 0. Once the handle is written, the path arrives and the window title changes.